The installer's destination page never says how much space the kit's files need or how much room the chosen drive has. It also accepts a folder on a nearly full file system. The run then fails partway at a full disk and rolls back. The page should show the space needed and the space free for whatever path is typed. Next should refuse, with a clear message, a destination that cannot hold the files that would actually be written.

Right now this file only decides whether a target is usable. `checkTargetDirectory` walks to the existing part of the path and checks that part for write access, and nothing here knows about free space. The destination folder usually doesn't exist yet, so I can't query the typed path directly. I'll ask about the nearest existing ancestor, using `chooserStartFolder(path, u"/")`, because that is the file system the levels would be created on. I'll reject empty or relative paths; the caller resolves the path to an absolute one first. `statvfs` with `f_bavail * f_frsize` gives the space an unprivileged user can really use. The `f_bfree` count would overstate it.

Tests can't depend on the real disk of the build machine. So I'm adding a probe hook, `set_free_space_probe`, that replaces the `statvfs` call when it is set. This also lets a test record which folder was asked about.

The page and the error box both need human-readable sizes, so the formatting belongs here with the rest of the language strings. Below a megabyte I'll use KB, below 10 GB MB, and GB above that. The needed size rounds up so it is never understated. The free size rounds down so it is never overstated.

Elsewhere, the dialog refuses only when free space is below what would truly be written, since files that are already up to date are skipped. The page layout also moves up to make room for the space line. Tests should pin down the label text, the refusal message, and the folder that was probed.